When a different account signs in, the cross-account wipe only clears stored preferences and secure storage. Notes and other local data from the previous account stay on the device. The switch should clear all local data, the same way the full local data reset does.

Today `CrossAccountWipeGuard::defaultWipe()` returns a coroutine that only awaits `secureStorage().wipeOnSignOut()`. Its own comment says the note file is meant to join the wipe through the local data reset service. The real `LocalDataResetService::wipe` needs a `ProviderContainer`, and `defaultWipe` has no container to pass. I'll make `defaultWipe` take the container and return a lambda that forwards to `LocalDataResetService::instance().wipe(container)`. I'm assuming that call returns the same `QCoro::Task<void>` that `Wipe` expects, and that it still covers the secure-storage step; I need to confirm both.

The lambda captures the container by reference. That works because the container owns the guard and so outlives it. Capturing a copy isn't an option, since the reset has to act on the live container. The header declaration and the `crossAccountWipeGuardProvider` factory, which already holds `c`, need the new signature too. Tests replace `Wipe` with their own, so they keep working. A test should check that switching accounts through the default wipe removes the note data and the preferences together.